The initialise button on the channel programming screen is always visible, but it is a service-only operation and ordinary users should not see it. Service technicians also have no way to switch into service mode from this screen. The button should stay hidden unless service mode is already on. Pressing Ctrl+F11 anywhere in the programming view, whatever control has focus (grid, combo box, buttons), should open the service password prompt. A correct entry should reveal the button and turn on service mode for the whole main window. A cancelled or wrong entry should change nothing.

Today CProgramView builds its grid and side buttons, including m_initialise, and shows all of them. The only key handling is eventFilter, which is installed on m_grid for Return/Enter and the other grid keys that HandleGridKey deals with. Nothing consults g_serviceMode, and nothing reacts to Ctrl+F11. So hiding the button is easy: after the layout is built, hide m_initialise when g_serviceMode is false. The real work is the key. A key press goes to the focused widget first. If focus is in the grid, a combo box or one of the cell editors, the view never sees it, and some of those widgets probably consume F11 combinations themselves.

A QShortcut scoped to the view's children would be one option. I would rather reuse the eventFilter I already have and install it on qApp, so I see the press before the focused widget does. To keep this narrow, the filter acts only when the target is a widget, is not the view itself, and isAncestorOf reports it as a descendant. Since isAncestorOf stops at window boundaries, a press inside a separate dialog does not trigger the prompt. When the view itself has focus, the filter skips it, and I override event() to catch that case instead. That way one press never opens the prompt twice. Both paths go through one IsServiceKey helper. It tests the Control bit with a mask, so extra modifiers such as Shift still count.

OnServicePassword calls Service::AskServicePassword with window() as parent and returns early on failure. On success it shows the button and, when the top-level window is a CMainFrame, calls EnableServiceMode so the frame can update itself. Otherwise it just sets g_serviceMode. That needs includes for the main frame and the service entries, plus an OnParameterAdjust slot that forwards to Service::ParameterAdjust. Tests should check three things. The button starts hidden when the mode is off, which I'll reach through a small InitialiseButton accessor. Ctrl+F11 with focus in the grid opens the prompt exactly once. A rejected prompt leaves the button hidden and the mode off.